When the end-to-end test for a saved port that has gone missing fails because no error box ever appears, the failure says only that. Nothing shows what the program printed, which makes such failures, especially on headless or CI displays, hard to diagnose. The failure message should include the program's output.

The fixture starts the program with a QProcess named app. It sets DISPLAY, drops QT_QPA_PLATFORM and uses the temp directory as the working directory. It leaves the channel mode at its default, so stdout and stderr are separate channels. In SavedPortThatIsGoneEndsTheStartWithoutWriting, Eventually polls xdotool for a window named "^Virelo$" for up to 10000. If it times out, the assertion reports only "the error box appears". Any Qt warnings or crash text the program wrote are lost, although they are probably what explains the missing box.

I plan to set MergedChannels in the fixture so that stderr, where Qt and the program most likely log, lands in the same buffer as stdout. Then I can append app.readAll() to the failure message. Reading stderr separately with readAllStandardError would also work, but merging means one read catches everything, and the read happens only on failure. The merge also affects every other test that uses the fixture. That looks harmless, but I still need to check whether any test reads only standard output and expects it to be clean.